The dialog sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some short statements are wrapped across lines even though they fit on one. Normalize the formatting so diffs stay clean and tooling agrees with the code. Behavior must not change.

In this file the include block interleaves "dialogs/parameter_transfer.h" and "dialogs/parameter_dialogs.h" among the core headers instead of sorting them. In FormIns::OK the dlg_.Message call that warns a field "must be a number" is split over two lines, even though the line length limit used elsewhere allows it on one. The same drift shows up in the sibling dialog and plot sources. Running the formatter over all of them together, rather than hand-editing this one file, keeps every file consistent.

The reordering is only safe if each header includes what it needs rather than depending on what came before it. That probably holds, but I will confirm the build still succeeds. The message text must stay byte-for-byte identical, because the joined line only changes layout. No new test is needed. A clean build and the existing tests passing are enough to show nothing changed semantically.